The user-limit check parses its decimal-only rule by hand. The shared integer conversions only offer StrToInt, which also accepts blanks and "$"/"0x" hex. That reader would pass " 5" or "$1F", which the device does not take as typed. The conversions need a strict decimal reading that this check and other device fields can share, with the user-limit check behaving exactly as today.

Today IsUserLimit rejects empty text and anything longer than two characters. It then walks the characters, rejects any non-digit, builds the value and compares it against kUserLimitMax. The digit walk is a general rule: the device takes a number only as plain decimal digits. It belongs beside StrToInt and IntToStr, not buried in this file. StrToInt is the obvious reader to reach for, but it is the wrong one here because it forgives blanks and hex prefixes. So I am adding a separate decimal-digits reader to the conversion unit. It returns a caller-chosen sentinel for empty text, any non-digit, or more than nine characters. The nine-digit cap keeps the accumulated value within a 32-bit int.

IsUserLimit keeps its own two-character limit. It passes -1 as the sentinel, which no string of digits can produce, and it accepts a value only when it is non-negative and no more than kUserLimitMax. Empty text now fails through the sentinel instead of through an explicit check, so the result stays the same. Tests should pin that "", " 5", "$1F" and three-character input fail, that "0" and leading-zero "05" pass, and that the value at kUserLimitMax passes while the next one up fails. For the shared reader itself, a test should check that nine digits parse and ten return the sentinel.